The demo always opens wherever SDL decides to put it, and it always swaps with whatever vsync the driver picks. On a machine with several monitors, such as a party screen or projector plus a laptop, there is no way to start the show on the right screen. There is also no way to turn vsync on, off or adaptive when the driver's default tears or stutters. Users want two command-line options, --display N and --vsync MODE. Bad values should be refused with a reason like every other option. A missing monitor or a vsync setting the driver refuses should not stop the show.

Today parse_show_options knows --fullscreen, --window, --from, --no-wait, --help and --version. The window is created at SDL_WINDOWPOS_UNDEFINED on both axes, and no swap interval is ever set. I'll give ShowOptions a vsync field that defaults to VSYNC_DRIVER, a display index, and an on_display flag. The flag is needed because --display=0 must differ from no --display: the first centres the window on display 0, the second leaves placement to SDL. The defaults test should check both defaults. The both-forms test should cover "--display=0" and show that a later --vsync wins over an earlier one.

The parsing follows the existing pattern. The digit loop inside parse_side becomes a shared parse_digits that takes a maximum digit count. parse_display_index uses it with two digits and a ceiling of k_max_display, so "63" is accepted. The tests refuse "-1", "64", "100", "1.5", "+1", " 1", the empty string, and a bare --display with no value. The vsync modes are compared exactly, so "ON", "yes", "" and a bare --vsync are refused. Both names have to join the takes_value check, otherwise their =value forms would be rejected. The usage text needs both options added.

At run time I won't refuse an index past the monitors that are actually attached, because the parser can't know that count. Instead window_position warns on stderr and centres on display 0. For the display, I'll pass open_gl_window a position argument that defaults to SDL_WINDOWPOS_UNDEFINED so other callers keep working. apply_vsync runs after the context exists. If the driver refuses adaptive, it warns and tries "on". Any other refusal is reported on stderr and the show carries on; it is never fatal.